When scanning a run for the next non-ASCII byte, the fast path checks only one 8-byte word before handing off to the vector kernel. In European text the next accented byte is often a little further on. Short gaps should be resolved without the kernel call, so mixed-script text scans faster.

Today FindNonAsciiFrom checks a single 64-bit word at `from`, provided at least eight bytes remain. It does this with a memcpy, masks with kHighBits, and returns the position found by ctz when any high bit is set. If that one word is all ASCII, it falls through to the vector kernel. For European prose the gap between accented letters is often more than eight bytes but still short. So we pay the kernel's setup cost for something a couple more word loads would find. I want to turn the single check into a bounded loop of a small fixed number of words, four. I don't want an unbounded scalar loop, because that would take over the kernel's job on long ASCII stretches.

The loop must keep the remaining-size guard on each pass, and the offset must advance by a word each iteration. I still need to check that the loop body's tail does that. The fallthrough to the kernel must start from the updated `from`. A test should place the first non-ASCII byte in each of the four words, just past them, and in a tail shorter than eight bytes. It should also cover an all-ASCII run and a run that is empty from `from`.